The instruction-word-to-row lookup table is exported from the core engine library as a data symbol, and code outside the library reads it directly. Outside callers should stop depending on that table while still being able to get an instruction word's row.

Today the 65,536-entry `g_rowLookup` is declared `extern` with `CORVEXENGINE_API`, and the inline `RowOf` indexes it. The tests call `RowOf` directly, so they reach across the library boundary into the table. The definition is `alignas(64) constinit const`. Exporting a data object like that is probably fragile: imported data usually goes through an extra indirection, and what it needs differs between platforms and between static and shared builds. I want the engine's hot path to keep its inline table read and give outside code a function to call instead.

One option is to make `RowOf` itself out-of-line, but that would slow every lookup inside the engine. Instead I drop the export from the table and keep `RowOf` inline for library-internal use. I add an exported `LookupRow` defined next to the table that simply returns `RowOf(code)`. The tests switch from `RowOf` to `LookupRow`. Any other code outside the library that still calls `RowOf` will no longer reach an exported table in a shared build, so those callers need a look. The existing exhaustive test should stay as it is. It checks that every word maps below `kRowCount`, agrees with `FindRow`, matches its row, and that every row is reached, which pins `LookupRow` to the table.